The random-problem test checks that sphnet_learn and sphnet_recall train well-formed nodes and recall the brute-force labels. It never exercises the engine entry that sphnet_fit and sphnet_predict go through. It also never forces the different structures the procedures can search with. A search plan could then change which nodes training makes, or which node decides a recall, and this test would not notice. I want the same random problems to show that the engine trains the same nodes and recalls the same labels and deciding nodes under any search plan.

For each norm parameter, the test draws problems from a seeded `std::mt19937`. It trains them through the learn module and checks the nodes against the reference model. It then recalls query patterns through the recall module and compares each label, and the trace and counters, with a brute-force scan. The fixture holds only `learn_` and `recall_`, so the engine entry is never called here. Nothing in this test varies the search structures either.

The engine now takes one optional trailing argument, a search plan text that `readPlan` parses with `parseSearchPlan`. Its purpose is for tests to force the structures the procedures search with. The fuzzers compare direct `learnPrototypes` and `classifyPatterns` calls under a drawn plan against the modules. No deterministic test yet covers the engine path, which is the one sphnet_fit and sphnet_predict actually use. These random problems already have exact expected nodes, labels and deciding nodes, so they are the natural place to add that check.

I am adding an `engine_` module built from `SPHNET_ENGINE_MODULE` and calling it alongside the existing modules. Calling the procedures directly would repeat what the fuzzers do. Going through the engine also covers its argument conversion, its plan parsing and its output layout.

For each problem I draw a plan with `drawSearchPlanFromSeed` and put its `describeSearchPlan` text in a `SCOPED_TRACE`, so any failure names the plan. The seeds come from a separate `std::mt19937_64` seeded once from `rng()`. That way the per-problem plan draws never interleave with problem generation. The initial seeding still takes one value from `rng`, though, so I should check whether the generated problems differ from before.

The train call passes "train", the patterns, labels, norm, Rmax, margin and limit, a quiet level of 0, two empty matrices and the plan. The empty matrices probably fill the optional slots that precede the plan; I need to confirm that against the engine's argument checks.

Some edge cases need care. The engine takes only finite Rmax, so for problems with an infinite `rMax` the test expects exactly "sphnet_engine: Rmax is out of range." Otherwise it asks for four outputs and compares node data, node labels, presentations and the converged flag (1.0 or 0.0) with the learn module's results.

The recall call passes "recall", the trained nodes and labels, norm, the query matrix, nnOption and the same plan, and asks for five outputs. The engine's class 0 means no node decided. Since the problems' labels start at 1, the expected class is 0 when the brute-force `expected.node` is negative and `expected.label` otherwise. The engine's node output is one-based, so it should equal `expected.node + 1`, which also gives 0 when no node decided.

Beyond this test, the build has to define `SPHNET_ENGINE_MODULE` for this target and make `search_plan_draw.h` available to it. That header probably also serves the fuzzers; I still need to look at how it is wired in.

The test should pin down that, for every drawn plan, engine training reproduces the learn module's nodes, node labels and presentation count bit for bit. It should also check that engine recall gives the brute-force class and one-based deciding node for every query, under both nnOption settings, and that infinite Rmax ends in the documented error rather than a result.